Saving a new record goes through three layers. AddNew and AddNewTask each just forward to a private helper that holds the actual insert logic, and that helper is also declared in the header. The extra layer adds nothing and makes the writer harder to follow. Keep one real insert writer, reachable by both existing names, with no change to how records are saved.

Today CTemplate::insertRecord holds the whole insert. Inside write(), it splits the field and value lists on the delimiter, opens a WriteTransaction on SharedConnection, takes the next key from NextKey under that same write lock, and checks that there are at least as many values as fields. AddNew and AddNewTask are one-line forwards to it. One option is to keep the private helper and make both public names forward to it, which is how it works now. I prefer to move the body into AddNew itself and have AddNewTask call AddNew. That leaves one named writer, and AddNewTask becomes the task editor's alias for it. I'll note that with a short comment.

The private declaration of insertRecord comes out of the header. The parameter lists and the empty QString return stay the same, so callers of either public name are unaffected. I'll re-wrap the comment about the key being read under one write lock, and about a thrown failure ending the transaction before the user is told, without changing what it says. A test should check that AddNew and AddNewTask behave the same: both insert one row with the next key, and both report a short value list the same way.